When a command pours many files into the list, such as a large add, the list view and the file count in the status bar update for every single file. That makes long adds sluggish and the status bar flicker. After such a command the process also keeps the memory it used for the work. I want files arriving during a command to appear a few at a time and the count to move with what the list actually shows. The list must stay whole and ordered throughout, selections must be kept, and memory should be returned once the command ends.

Right now the constructor connects the model's FileCountChanged signal straight to UpdateFileCountPane. Every converter the document lists therefore repaints the status pane. The model also, I assume, emits a row insertion for each file. RunGuarded runs every command through CAddOperation with m_nBusy raised and refreshes the count once at the end. Nothing groups the work, so a big add costs one view update per file.

My plan is to put the model into a batch mode for as long as RunGuarded runs a command. BeginBatch goes in before the CAddOperation run and EndBatch after it, still inside the busy count. While batching, the model holds entering rows back and shows them a few at a time. It emits WaitingRowsShown when it does, so the count pane should follow that signal. FileCountChanged is filtered through a lambda that ignores it while IsBatching is true. The refresh after the command stays as it is. I keep the batching inside the model rather than suspending the view, because the view must still show a sound, ordered older state that the item model tester accepts.

There are edge cases. A removal during a batch has to flush the waiting rows first. The selection on existing rows must survive. The new test pins all of that down: a partial but ordered view, rows appearing without EndBatch, full agreement with the document after a removal and after the batch ends, and the selection kept. After the command I call CMemoryRelease::ReturnFreeMemory, since an add's queue and folder listings can be large. Separately, the destructor now ends the help mode while the window's children still exist, because leaving it touches the status bar.